A study-list XML file whose translations contain half-width katakana written in Shift_JIS is not reliably read back as katakana. The same bytes are also well-formed EUC-JP, where they read as a few unrelated kanji. This matters most when a file carries no encoding declaration and the user runs under a Japanese locale. I want these files to load with the text they were written with. A file that is loaded and saved without edits should keep exactly the same bytes. The list command should print the katakana too, not mojibake.

The byte-level encoding detection counts how many bytes are well-formed as UTF-8, EUC-JP and Shift_JIS, and UTF-8 comes first. When a run of bytes is fully valid both as EUC-JP and as Shift_JIS, a simple count cannot choose between them. Half-width katakana such as ｺﾝﾆﾁﾜｰ (0xBA 0xDD 0xC6 0xC1 0xDC 0xB0) are exactly that case. Their EUC-JP reading is kanji, so an undeclared file in a ja_JP locale probably comes out wrong. Going by whichever encoding the locale prefers would only swap which files break.

So on ties I score how plausible each reading is as Japanese text. The score for a JIS X 0208 character depends on its row: kana is high, punctuation medium, first-level kanji positive, second-level kanji slightly negative, and empty or vendor rows strongly negative. Half-width kana are scored in context: sound marks count only after kana that take them, small kana and ｰ count only after a kana, and runs of punctuation are penalised. When the scores tie, as with half-width katakana written in EUC-JP that read as first-level kanji in Shift_JIS, EUC-JP wins. A declaration in the file still decides before any of this.

In this file I add a test for the XML writer. It parses a document declared Shift_JIS, saves it, and checks that the raw Shift_JIS bytes appear in the output. It then reloads the file, checks that the translation's CDATA is the katakana, saves it over itself, and requires the bytes to be identical. A small helper holds that round trip so a label can tag each failure. The test then switches to LC_ALL=ja_JP.UTF-8 and writes a bare file with no declaration. Its translation must still read as ｺﾝﾆﾁﾜｰ. The TextFile and list-command tests cover the detector's tables and the command's output.